The test covering refused redirects to plain HTTP elsewhere runs two cases, one with a published checksum and one without. Only one of them actually gets the scripted redirect. Both cases should really hit the redirect, so the refusal is proven for each one and not just passed by accident.

In RedirectsToPlainHttpElsewhereAreRefused, the manifest points the download at /moved/vel on the fake server. That path is scripted once with a 302 whose Location is the foreign plain-HTTP URL. The test then loops over its cases, and each one downloads /moved/vel. A Script entry seems to answer a single request, and the OIDC config elsewhere being moved to Always points the same way. If so, only the first case sees the redirect. The second case's download meets no scripted response, so it probably fails for some other reason and still looks like a refusal.

The loop runs once per case, so I'll script the same 302 twice and add a comment saying both downloads are redirected. Switching to Always would also work, but then the test would no longer check that each case makes exactly one download request. Per-request scripting keeps the count explicit. If the number of cases changes, the number of scripted redirects has to change with it. The test should pin down that each case is refused because of the foreign plain-HTTP redirect, not because a response is missing.